Some fresh balls still come back as sure answers when their outline is wrong. They are taken a pixel or two small towards the light, at a place where the ball's own shadow touches its dark side. These should still be suggested, but not as sure, so that callers can tell them apart from trustworthy answers.

Today MoveToOutline caps confidence at FarMovedConfidence in two cases: when the centre moves more than SurestOutlineMove, or when the colour-edge lean and the feet lean disagree by more than that. SphereOutline prefers the colour lean over the feet lean whenever colour edges exist. So a ball whose feet alone pull hard towards a shadow can end up with a small final move and little disagreement, and it stays sure. On these balls the shadow runs on into the dark side, and the rim there cannot be seen. The feet's own pull is the only sign of this, and nothing currently tests it. I'll have OutlineMove report the length of the feet lean (hypot of its two components) whenever feet are found. MoveToOutline then caps confidence when that length exceeds a new, lower threshold, 0.85 px. I use a lower threshold rather than reusing SurestOutlineMove because these wrong answers are only a pixel or two off.

When no feet are found, feetLean stays 0 and nothing changes. The cap only lowers confidence, and the chosen circle is untouched. In the real-set test I'll add image 3082 to the cases that IsNotSureOfWhatItStillGetsWrong expects to be suggested without being sure. The other entries in that list should probably still hold, but I need to check whether the new cap demotes any answers that were correctly sure before.